On the network serial port, output is paced by whoever writes: each write call asks the port how long to wait, and that caller is the window's thread, which is often busy drawing the plot. Bytes then go out late and in bursts. Worse, when the partner sends its stop or end code, the port only reacts once the application has read that code, so more bytes slip out after the partner asked to pause. I want the port to send at the line's pace by itself, to hold output as soon as a hold code arrives, and to behave like the local serial port.

Today `writeByte` appends to `pending_`, doubles a 0xFF byte when telnet is on, and flushes once four bytes have gathered. All pacing lives in `writeDelay`, which runs on the caller's thread. It retries `out_` through `pushOut`, returns 20 ms if the socket still takes nothing, and reads SIOCOUTQNSD to return character time times (unsent − 3) when more than three bytes are queued. Otherwise it asks `pacer_` and flushes if the pacer returns a wait. `watch_` samples these counts to guess whether the server holds the line. The reader thread only hands incoming data to the inbox and retries `out_` after a read. `becomeReady` sends `pending_` once the connection is up.

The root cause is that the sending thread is the one that is least free. A slow caller means the line idles and then bursts. A stop code from the partner is seen only by whoever reads the inbox, so the output keeps going until the application reacts. Nothing at the port level stops it sooner.

I'll move sending onto the port's own thread through a shared output queue that the local port gets as well. Then both ports behave alike, and the hold-code logic lives in one place instead of one copy per port. `readLoop` raises its priority. Each pass, while the port is ready and has not failed, calls `sendDue` first, and then polls until either the next byte is due or 50 ms pass. `sendDue` retries `out_`, takes what the queue says is due given `unsent()`, and escapes IAC at that point. Escaping at send time keeps the queue in plain data bytes. Every received data byte, after telnet parsing so commands don't count, goes to `queue_.received` before the inbox sees it, so a stop or end code holds the output on the thread that reads it. `writeByte` only pushes into the queue and wakes the thread when the push asks for it. `writeDelay` shrinks to `queue_.writeWait()`, so the caller waits only while the queue is full. I considered keeping the pacer in `writeDelay` and just checking received bytes there, but that still leaves timing to a busy thread.

The `pacer_`, `watch_` and `pending_` members go. `outputHeld` reports the queue's view of whether the partner holds, and the final drain in `close` checks that view instead of `watch_.held()`. `pushOut` must tell the queue whenever the socket took something, on every exit path, so it gets a small scope guard that calls `moved()` when `done > 0`. `OutBufferCount` returns socket-unsent plus `out_` under the now mutable `writeMutex_`, and nothing while connecting. `flush` just wakes the thread. `releaseHold` releases and wakes. The header gains the hold-code overrides that the interface now expects.

There are several edge cases. Bytes written while connecting simply wait in the queue, so `becomeReady` no longer sends anything. `close` must not hang: it waits at most the character time times the queue length plus one second, and gives up early on a hold code, a holding server, failure, or not being ready. After joining the thread it discards the queue, then runs the existing drain of `out_`. `unsent()` treats a failed ioctl as zero.

Tests should cover these. A stop code arriving mid-stream should halt output before the application reads it, and a resume code should restart it. An end code should hold output for good. A 0xFF byte should be doubled exactly once under telnet and not at all without it. Writes made before the port is ready should go out after it becomes ready. `close` should return promptly while the line is held. `writeDelay` should be zero while the queue has room.